In the device list, the serial number of each row is shown exactly as the headset reports it. A forged serial with newlines or bidi-reversing characters can break the row or hide text, and a very long one bloats layout. The row should show it escaped and bounded, while the launch parameters still get the exact serial.

Today DeviceSnText returns m_deviceId as is, or m_displayText when the trimmed id is empty. So a headset-supplied string with a line break or a right-to-left override goes straight onto the screen, and a long one is laid out in full. ShownText already bounds outside text for team names, and it now escapes through DisplayText too. So I route the serial through it and add a kShownSerialChars limit of 64. I do not sanitize m_deviceId itself, because the id is used for merging rows and for the launch parameters, and those need the serial as sent.

The test reports a serial mixing a newline, brackets, U+202E and 100 padding characters. It checks that DeviceId() still equals the forged value. The shown text should start with the escaped form of the newline and U+202E, contain no real newline, end in an ellipsis, and stay under 100 characters.